The tile graph header still uses the standard library's unordered_map for its name-to-index table, and it defines its own three-float position struct for node layout. The rest of the engine uses its own core containers and math types. The graph should use the engine's hash map and vector types so the AI code is consistent with the rest of the codebase. Lookups and layout positions must behave exactly as they do today.

Right now TileGraph keeps m_indexTable as a std::unordered_map from the StringId value of a tile name to its graph index. AddTile fills it with emplace, IndexOf uses find and end to return -1 for a missing name, and Clear calls clear. TileGraphNode carries a TileGraphPosition, which is a bare struct of x, y and z floats that the match export writes. I will switch the table to the core HashMap and the position to Math's Vector3, and drop the custom struct and the <unordered_map> include. In the source, emplace becomes Insert. IndexOf uses Find, which returns a pointer, and maps null to -1. Clear resets the table by assigning a fresh HashMap, since I'm not relying on a clear method existing.

Anything else that names TileGraphPosition has to follow. The export test's layout checks read x, y and z, so they should still work with Vector3, assuming its members have those names. I need to confirm that Vector3 default-constructs to zero, as the old struct did. A test should pin down that IndexOf returns -1 after Clear and for unknown names. It should also check the exported coordinates, such as 21.65 and 62.5 for tile_004.